Several test files each carry their own copy of a helper that serves Qt events until a condition holds or a deadline passes, differing only in timeout and sleep interval. The copies should be consolidated into one shared helper, so the waiting behaviour stays consistent and is fixed in one place.

In this test file, WaitFor is a local template. It builds a QDeadlineTimer from kPlaybackWaitMs, and while the predicate is false and time remains, it calls QCoreApplication::processEvents with a 20 ms limit and then sleeps 10 ms. Finally it returns the predicate's last value. The sleep matters because libVLC's threads need the processor, so the wait must not spin. The player window, screenshot, end-to-end and benchmark tests hold near-identical copies that vary only in the default timeout, the sleep (5, 10 or 1 ms) and sometimes the processEvents limit. Some also carry a Serve(ms) wrapper.

I am replacing the copy here with a constexpr testenv::TEventWait object named WaitFor. It takes kPlaybackWaitMs and a 10 ms sleep, so existing call sites keep their WaitFor(lambda) form and their timing. I choose a configured object over one shared function template with default arguments. That way each file states its timeout and sleep once, and the benchmark can also pass its own poll interval. With the helper gone, QCoreApplication, QDeadlineTimer and QThread are no longer needed here. TestData.h probably is not needed either, but I should confirm the build still finds everything it used. A quick test should check that a wait returns true as soon as its condition holds and false once the deadline passes.